Transitions ignore the player while they run. Holding the skip key does not shorten a fade; only skip mode does. A skip key pressed just before a transition starts is missed because no wait has taken its event yet. Clicks made during a fade are not taken as they fall due. Animated images can also step and draw into a transition's frames while it is in progress. The player should be able to hold skip to hurry transitions, have clicks during a fade count for the next wait, and see animations hold off until the transition ends.

Today FrameClock::SleepUntil loops on WaitUntil until the deadline passes, and Skipping looks only at read_flags.skip_mode. The pacing keeps each frame to its full time, but nothing in it reads the skip key. A skip key the player already pressed before RunTransition starts stays unseen if no earlier wait consumed that event. Animation stepping, meanwhile, is tied to wake deadlines, so a cell can come due mid-fade and draw over frames the transition is copying.

The engine now owns a wake list, and PumpUntil and PumpAll are offered. I will have SleepUntil call PumpUntil(engine_, deadline). That takes the player's events as they fall due, so a click is recorded for the next wait, and the transition still runs its full length. I will extend Skipping to also check SkipKeyHeld. At the start of RunTransition I will call PumpAll before reading Skipping, so that an earlier key press counts. I skip that for type 1; it probably runs as an instant cut, but I still need to check. To keep animations out of the frames, I add a TransitionMark guard that sets Graphics::transition_running and restores the previous value on exit. Restoring rather than clearing covers nested transitions. NextAnimationDeadline returns nothing while the flag is set, so the animation wake source stays quiet. Graphics needs the new field.

Tests should cover several cases. A held skip key makes a fade take the short path. A key pressed before a transition is seen by its Skipping check. A click during a fade is not lost but delivers to the following wait. A fade's duration is not shortened by events arriving. No animation cell advances between a transition's frames, and cells resume afterwards.